Several copies of the program can open the same data folder, and a restore can replace the databases while another copy still has them open. A copy that starts during a restore should be refused with the reason rather than open a database being replaced. A restore needs the folder to itself. A second copy should be told that another is already running.

Today DataModule opens the company database after prepareDataFolder() checks the folder can be written. Nothing records that this module is using the folder, so neither a restore nor another copy can tell whether anyone else has the databases open. The destructor is defaulted, so it releases the members only in reverse order of their declaration. I want a lock file beside the main database that each copy holds shared and a restore takes alone. I'll take it in openCompanyDatabase right after prepareDataFolder and before the company file is created. A lock the operating system drops when the process dies is better than a pid file, because copies that are killed or crash must leave the folder free.

The destructor must clear recordSets_, reset main_ and company_, and only then let go of the folder. Otherwise a restore could take the folder alone while a connection is still open. main() can then report anotherCopyRunning on stderr and in a message box. Tests should cover several things. Two copies share the folder, and neither can then take it alone. A copy is refused with restoreInProgress while a restore holds the folder. Killed processes free the folder. The lock file is readable by its owner only.